When a form is shown modally with no owner named, it opens as a free-standing window. It can then end up behind the window the user opened it from. It should stay in front of the active window it came from, the way message boxes and input boxes already do.

Today ShowModal works out an opener, which is the named owner or else win::GetActiveWindow(). It disables the other windows and, at the end, uses that opener to give activation back. But it calls Show(owner) with the owner the caller passed, which can be empty. So a modal form opened without an owner is not tied to the window it came from and may sink behind it. The opener is already known, so I would show the form with the opener as its owner when no owner is named. I would not do this in three cases: when the opener is missing, when the opener is the form itself, or when win::GetOwner already reports an owner. A form that already has an owner keeps it, and a form never becomes its own owner.

The header comment for ShowModal should say this too. A test should open a plain modal form while another form is active. It should check that the modal form's window has the active window as its transientParent and that the form keeps its own title. It should not check that the form is centred, because a plain form keeps its own position. Alongside it, the test covers message boxes, including one with an empty title, and input boxes.